The tab view silently drops anything past its fixed limits. A tab table with more than twelve tabs, or a tab with more than five pages, builds and runs, but the extra tabs or pages never appear, and nothing says why. Such a table should fail to build instead, with a message naming the limit that was exceeded. At run time, the view should hold exactly the tabs and pages the table lists. It should still treat any tab or page index outside that table as "no page".

Today CTabView keeps its pages in a fixed array of kMaxTabs by kMaxPages unique_ptrs, with a matching fixed array for m_currentPage. In OnCreate, the loop stops once m_tabCount reaches kMaxTabs. For each tab, it builds pages only while the index is below kMaxPages. So an oversized table is truncated without any warning. GetPage bounds-checks against the same two constants, not against what was actually built.

I want the limits enforced where the table is written, and the header now does that. The constants move to namespace scope. TabEntry's array constructor and the TabTable helper static_assert the page and tab counts. With that in place, the view no longer needs fixed storage or the clipping logic. I could instead keep the arrays and add a runtime assert or log in OnCreate, but that still ships a broken table and only complains when the window opens.

So m_pages becomes a vector of vectors, and m_currentPage becomes a vector. OnCreate appends one inner vector per tab and one slot per factory. A page that fails to build, or whose factory returns null, is stored as null, so page indices keep matching factory indices. It also pushes a zero current page for each tab. GetPage checks the tab against m_pages.size() and the page against that tab's own size. A tab built with the title-only constructor therefore has an empty page list and simply yields nullptr. GetCurrentPage also needs a guard of tab against m_tabCount before it indexes m_currentPage. OnShowPage only writes m_currentPage after GetPage returned a target, so that index is already in range. Any code that still refers to CTabView::kMaxTabs or kMaxPages needs a look now that they live outside the class.

Tests should pin down that GetPage returns nullptr for negative and past-the-end tab and page indices. A failed page should stay null at its own index, and a tab with no pages should work. A negative-compile check would confirm that oversized tables are rejected.